hmac_md5 builds the key's padded inner and outer blocks again on every call, though a server signs and checks nearly every packet with the same shared secret. The padded blocks should be reused while the key stays the same, and each call must still give the correct HMAC when the key changes.

Today hmac_md5 takes the key on every call. If the key is longer than a block it hashes it first, then XORs it into the inner and outer pads. Under a burst of Accounting-Requests that work repeats for one unchanging secret. I plan to keep the padded blocks of the last key used and rebuild them only when the key differs. That is simpler than making callers prepare a key context, because every existing call site stays as it is. The cached state probably needs a look for concurrent use, though the server's kids look like separate processes.

The risk is serving stale pads. The comparison has to cover the key's bytes, not only its length, because "Jefe" and "Jeff" are the same length. It has to handle an empty key. Two 65-byte keys are both hashed down first, and the comparison must be on the raw key rather than on its digest input. A test should run a sequence of keys through hmac_md5: a repeat, an empty key, two long keys and a return to an earlier key. Each result should match the independent hmacMd5 reference.